Every input that feeds a shared funnel currently gets its own pacing elements added to the pipeline in front of that funnel, which the pipeline then has to create and later remove. This adds machinery with no benefit. I want each input's decoder to feed the shared video and audio funnels directly. Tearing an input down must still remove only the sinks that discard extra streams. The shared funnels and live-rate heads must stay in the pipeline so that the next input can attach to them.

Today `discarding_peers` walks the decoder's src pads and marks each peer's parent element as kept or to be discarded. An element is kept if it is the video or audio head, or if the slot has feeds and the element is one of the feed's `video_pacer` or `audio_pacer` elements. Everything else is removed. `release_feeds` and `feed_funnel` both take the pipeline, probably because they add and remove those per-input pacers. Once the decoder pads link straight into the funnels, the pacers go away. The funnel then becomes the decoder's direct peer, and the current keep rule would wrongly treat it as a discarding sink and remove it during `tear_down`.

So I am basing the keep rule on `sinks.video_funnel` and `sinks.audio_funnel` and dropping the `InputFeeds` parameter. The funnels belong to `StreamSinks`, and `tear_down` already holds `sinks.mutex` while it reads them, so they are the natural thing to check. If a funnel is null, the comparison against a non-null parent simply fails, so that case needs no guard. With nothing per-input left to add to the pipeline, `release_feeds` and `feed_funnel` no longer need the pipeline argument. Their call sites in `tear_down`, `feed_branch` and `build_branch` change to match. I still need to look at their bodies and at the `InputFeeds` definition to confirm the pacer members really go away.

A test should tear down an input that was fed through a funnel and check three things. The funnel and head remain in the pipeline. Any sink that discards a second stream is gone. A new input can then attach and flow. A second case should cover a slot without feeds, which still goes through `unlink_head`.